Several places convert between the serial day count (days since 1899-12-30) and calendar dates, each with its own copy of day zero and its own rounding. The scheduler's storage should use the same shared conversion as the rest, so stored events resolve to the same dates everywhere.

Today the storage code keeps a private `kDayZero` of 1899-12-30. `DateOfDayCount` rejects anything beyond `kMaxDateDays` (or NaN, through the negated comparison), then floors the count and adds it to day zero. `DayCountOfDate` returns `daysTo` as a double. The scheduler view, dialogs, date navigator and clock each repeat this constant and arithmetic, and the moon code truncates rather than floors. For a negative fractional count, truncation and flooring pick different days, so the same value could land on different dates depending on which file reads it. I want one shared day-count helper that every caller uses, instead of fixing each copy by hand.

Storage keeps its own range guard, because it decides what a loaded file may contain. Only the arithmetic after that guard goes to the shared helper, and the local constant is deleted. The other copies need the same treatment: view, dialogs, navigator, clock, grid, journal dialogs and moon date. Tests should check that whole dates round-trip and that a negative fractional count such as -0.5 still maps to 1899-12-29, as flooring does now. They should also check that values beyond the limit still give an invalid date.